Two click behaviours need fixing and pinning down in the click-action tests. First, a delete tool picked for one use (one-shot) deletes what is clicked but does not hand control back to the pointer, unlike the other one-shot tools. Second, with the tangram/block-pattern tool, clearing the tangram flag (a Shift-click on a block-pattern piece, or a Ctrl-click on empty space that clears every tangram flag) also breaks block-pattern pieces: their vertices stop being ghosts and the piece no longer moves as one. Clearing one family must leave pieces of the other family whole.

In `run_tool_click_action_noting`, a flag tool returns to the pointer after one use only when `!selects(tool)` holds and `tool_parameters.one_shot` is set. The delete tools probably count as selecting tools, so a temporary delete never leaves. The release still deletes what was clicked. I will set the leave flag for every tool other than `TOOL_POINTER` when the tool is one-shot. I could instead carve the delete tools out of `selects`, but other code probably relies on `selects`. The real question is only whether the pointer itself is in use.

In `set_object_flags`, any mask that touches `STATE_TANGRAM | STATE_BLOCK_PATTERN` runs the piece set-up or tear-down. When `on` is 0, that tears the piece down: the vertices lose `STATE_GHOST` and the object loses `STATE_UNIFORM`. This happens even when the object keeps the other family's flag or never had the cleared one. A Ctrl-click that clears tangram everywhere therefore breaks every block-pattern piece. I will gate the block. Setting a flag still runs it. Clearing runs it only when the object had a family flag in `old_flags` and has none afterwards.

For the one-shot test I extend `OneShotToolsReturnToThePointer` with a loop over `TOOL_DELETE` and `TOOL_DELETE_UNLOCKED`. Each pass builds a fresh three-point polygon away from the other fixtures, arms the tool with `use_with(tool, 1)` and clicks a vertex. I check that `count()` drops, but not by an exact amount, because the polygon built on the point goes with it. I also check that `current_tool` is back to `TOOL_POINTER`. A fresh polygon per pass keeps the second tool from clicking empty space.

For the flags I add `ClearingTangramsLeavesBlockPatternPiecesWhole`. It makes a tangram polygon and marks the fixture `triangle` as block pattern, then checks that both are whole: uniform, with every parent a ghost. A Shift-click under `TOOL_TANGRAM_BLOCK` at a spot I expect to hit the triangle must leave it whole with `STATE_BLOCK_PATTERN` set. A Ctrl-click on empty space must fully undo the tangram, removing its flag, its uniform move and its vertex ghosts, while the triangle stays whole.